The program resource ID for each card resource entry sits in a private table in another source file. The file-name table lives alongside the card resource table, but the ID table does not. Adding a card kind means finding and updating both separately, and they can silently drift out of entry order. Keep both per-entry lists in one place.

Right now card_resources.h declares kCardResourceFileNames, and the definition sits beside the resource table in this file. The matching program resource IDs are a file-local constexpr kResourceIds in the code behind UseProgramResources. Each array relies on the other following the CardResource entry order, but nothing puts them next to each other. So a new template means edits in two unrelated places. I will move the ID array into this file as kCardResourceIds, directly under the file names, and declare it extern in the header with the same kCardResourceCount bound. The other file then drops its local copy and its resource_ids.h include, and indexes kCardResourceIds instead.

The comment in the card kinds header about adding a kind should be updated to point at the resources list and this table. A test should check that each entry's ID and file name agree.